The settings-file reader's tests cover a duplicate section written in different case, but they do not say which copy wins. Real files contain such duplicates, and lookups should only see the first section of a given name. A key that appears only in a later same-named section should fall back to the default. The tests need to pin this down so the behaviour cannot drift unnoticed.

The sample settings text in kSample has a section "[Ledgrn]" and later a "[ledgrn]" section that differs only in case, and that second section repeats FormHeight=1. The existing string cases already expect FormHeight under "Ledgrn" to read 5000. That shows the first value wins for a key present in both sections. It does not show whether a later same-named section is merged in or ignored entirely. A reader that merged sections with "first occurrence wins" per key would pass the current cases, even though it differs from the rule that only the first section counts. I am not sure from these lines what the reader does today, so the new case needs checking against it.

To tell these apart, I give the duplicate section a key that exists nowhere else, Later=2. Then I add a parameterised StringCase, LaterSectionOfTheSameNameUnseen, that looks up "Later" in "Ledgrn" with default "none" and a 32-byte buffer. It expects "none" and a length of 4, the same way the other default-returning cases do. I also update the comment above kSample to state the rule. Adding a key to the sample can shift any case that counts keys or lists a section, so those probably need a look.